Status messages reach every sink as text the core has already worded, and the core has to carry a UI language around to do that. Consumers such as the firmware command then recognise errors by comparing wording. Sinks should instead receive what was reported and word it themselves in their own language. That lets errors be told apart without matching text, and the info panel must still show messages in the chosen UI language.

Right now CInfo::ShowMessage takes a std::u16string_view and puts it straight into the idc1055 label, so the wording is fixed before it reaches the panel. The firmware CLI's WatchedStatus shows why that hurts. It flags a package error by comparing each line against the translated kMsgConfigurationError string, and it needs the language passed to its constructor only so that comparison works. Once the sink interface hands over a StatusMessage, every sink has to turn it into text itself, and CInfo has no language of its own.

I give CInfo a const StartupValues& next to the Clock and word each message with StatusText(message, startup_.UiLanguage). Keeping a reference rather than copying the language number means the panel follows the current value, though the StartupValues object has to outlive the panel. The header loses explicit because the constructor now takes two required arguments. It also moves to the session status_sink header. Whoever builds CInfo must pass the startup values, which is something to look at. A test should check that the label shows text in the configured language, and that an empty message still just clears the line.